Url::parse does all of its work in one long body: scheme, fragment, query, authority, host, port and path. That makes it hard to read and to change safely. Split it into clear steps, one per component, without changing which URLs are accepted or what each component holds.

Today parse builds the Url and then works through the text inline, with a local lambda `at` that turns a start and a length into a Span. It records scheme_, fragment_ and query_ as it goes, and it returns nullopt from deep inside nested ifs whenever a component is malformed. I want each component handled by its own private member function. Each one writes its span straight into the object and returns false when the component is bad, and parse just chains them. They are members, not local lambdas, because they fill the span fields. The span helper becomes a static private function because it needs no state.

The order has to stay the same. The fragment and the query are cut off before the authority and the path, so a "/" or "@" inside them is never taken as structure. `end` must move to the fragment start only when a "#" exists, and then to the query start. The scheme test becomes an early return. No colon, a colon at position 0, or a colon after the first "/?#" still means there is no scheme. Tests should pin down that behaviour is unchanged: "/" and "@" inside a query or fragment, invalid scheme characters, a colon that appears only after a slash, and empty queries and fragments.